Changing one setting rewrites the whole settings file. If the disk fills up during that rewrite, the file may be left cut short or empty, and every other setting is lost with it. On a full disk the file should stay exactly as it was. The user should get an error that names the settings file.

I still need to check how settings::WriteSetting writes today. It probably rewrites the INI in place, so a write that fails partway leaves a shorter file on disk. The schedule code is moving its atomic write and append helpers out of its own module into a shared file-writing unit. Those helpers keep the old file until the new one is complete. Reusing them in WriteSetting, rather than adding a second in-place write with its own checks, gives the settings file the same all-or-nothing behaviour. WriteSetting still needs its own message, one that starts with "設定ファイル " and the native path.

The test has to cover the real risk: a file larger than the free space. I write a 601-line INI with CRLF line endings onto a 4 KB limited disk, then change WIDTH while the disk is full. The error should start with the prefix and the native separators. The file should read back byte-for-byte identical, line endings included. Comparing exact bytes catches truncation, a partial rewrite and any reformatting.